A small JPEG can declare a huge image size. With arithmetic coding it passes the length check and the decoder allocates for the whole picture. The JPEG path should reject data that is far too short for its declared dimensions, whichever coding it uses, as other formats are meant to.

Right now RunDecode rejects short data only when the stream is Huffman-coded: MinimumHuffmanBytes(c) gives a floor on the bytes any Huffman scan must use, and it is compared with data.size(). Arithmetic-coded streams skip that check entirely because they can code a blank block in a fraction of a bit, so no per-block minimum is true for them. A tiny arithmetic-coded file can therefore claim very large dimensions and still get through. The fix is to keep the Huffman floor and also compare image_width times image_height, widened to int64_t, against PixelsInProportion(data.size()). That is the general proportion I am also applying to WebP, HEIF and JPEG 2000 through CheckDataInProportion.

I am not dropping the Huffman check, because it is the tighter bound where it applies. Failures still use the existing "too short" message with the Truncated kind. Tests should check three things. An arithmetic-coded header with oversized dimensions and little data is rejected as Truncated. A normal small arithmetic JPEG still decodes. The Huffman case behaves as it did before.